The print screen class has grown too large. It holds the sheet map, the start position, the sheet chooser, the offsets and the scale. It also holds the whole look of the label: colours, the sample, frame, code, Rainbow and font. All of these sit in one object with a long list of slots, builders and state fields. That makes it hard to read, test and change one part without touching the other. The wish is to split it along its two jobs, where the labels go and how they look. Its outward behaviour, the signals it emits and the tab order must stay as they are. The window should also be able to ask whether the screen is currently shown.

Today PrintScreen owns everything on the print screen. It has builders for the map, scale, trial buttons, sheets and offsets, colours, sample, and Rainbow and print. It has public slots for pointer tracking, choosing and stepping the start position, showing the chosen sheet, the two offsets, both colours, frame, code, Rainbow and font. It keeps the start position, the label total, the frozen LabelRun, the sheet count and the mouse coordinates as members, and it holds references to the PrintAppearance and the Dialogs. These pieces answer two separate questions, placement and look, and they share almost no state.

I will move them into two helpers, PlacementPanel and LookPanel, which I forward-declare here. PrintScreen keeps only the shared PrintControls, pointers to the two panels and a shown flag. The public face stays the same: setShown, showOffsets, showRun, showAppearance, tabOrder and the signals such as startPositionChosen and scaleChosen. The slots leave the public surface because the panels wire their own controls. I considered keeping the slots as thin forwarders, but nothing outside should need them, and keeping them would leave the class as wide as before. sheetCount stays as a query, but it moves out of line and probably delegates to the placement panel. countSheets and showSheet stop being public. The std::function include is no longer needed.

I am adding isShown because the main window is itself being split into parts such as WindowRun and WindowJobs. Those parts likely need to know whether the print screen is up before they push a run or offsets into it. The flag belongs here and not in a caller, since setShown is the one place it changes.

Beyond this header, I have to write the two panel classes, move the builders and slots into them, and make sure the panels' signals reach PrintScreen's signals unchanged. The existing tests that drive the print screen's slots directly will need to go through the controls or the panels instead. The tests should pin down that the signals still fire on the same user actions. They should also check that the tab order is unchanged, that sheetCount still matches the frozen run, and that isShown follows setShown.